The "WARNING" picture in the common atlas shows up to ten times at once, and the game draws it additively. Where copies overlap, the bright pale-orange letters and the orange glow add up to plain white, so the word burns out and can't be read. It needs recolouring so that any number of stacked copies stays red and yellow. The letters should stay readable and apart from the glow. The word should also sit truly centred in its region.

Right now entry 10 paints a dilated, blurred glow of {1, 0.2, 0.1, 0.8} and then the letters in {1, 0.85, 0.7, 1}, both with Blend::Add. Every channel of both is non-zero, so summing several copies drives red, green and blue all towards full, and the result is white. The word is also centred on tm.width, which is not the ink's extent, and the x offset isn't rounded. I'll centre on the ink instead, using tm.left and tm.right, and round the offset. No colour may be one that reaches white when multiplied by about ten. I'll make the glow pure red at a moderate 0.6, so stacked copies only saturate red. The letters get {0.11, 0.09, 0}, a dim amber that turns bright yellow only where several copies overlap, and they are the only thing carrying green. To stop the red glow from tinting them, I'll paint a black outline (m dilated by 2) with the normal blend and then paint the letters over it, also not additively. That keeps the glow and the letters apart within each copy.

The wider glow (dilate 5, blur 4) needs more room. So I'll drop the size from 54 to 50, raise the style's fourth field from 2 to 3, and fit to 226 instead of 236, which leaves a margin in the 254-wide region. A test should probably sum ten copies of this region and check that no pixel gets near white. It should also check that glow-only pixels have no green or blue, and that the ink is centred horizontally.